The row-mapping benchmark can only time three things today: MapOneRowBilinear as dispatched, the SSE2 loop on its own, and the portable loop. An AVX2 implementation of the row loop is being introduced, and it becomes the dispatched one where the processor supports it. Once that happens, the SSSE3 loop is no longer timed on its own anywhere. The benchmark needs to time the SSSE3 and AVX2 loops directly, for both pixel sizes and both modes, so the gain from the new loop can be measured against the loop it replaces.

MapRow in the benchmark builds a rowmap::RowMapping and picks an implementation with a ternary. Path 0 goes through MapOneRowBilinear, path 1 runs MapRowSse2, and every other value falls through to MapRowPortable. Once rowmap::MapRow prefers MapRowAvx2 whenever HasAvx2 is true, path 0 reports AVX2 timings on such machines. With the SSSE3 loop no longer selected there, nothing in the benchmark measures it. I'll swap the ternary for a switch that keeps 1 as SSE2 and adds 3 for MapRowSsse3 and 4 for MapRowAvx2, leaving the portable loop as the default so path 2 keeps its meaning and existing result comparisons stay valid. I'll also update the path comment to describe 3 as the fastest loop before the AVX2 one.

The new argument rows cover three-byte pixels in overwrite and average mode, plus one-byte pixels in overwrite, for each of paths 3 and 4. That puts the two loops side by side on the cases that matter. Each entry point falls back on its own when the processor lacks the instructions. MapRowAvx2 runs the SSSE3-or-SSE2 loop, and also does so for three-byte pixels when the stride is below 8. On machines without AVX2, path 4 therefore silently times a narrower loop. Anyone reading results should check the processor, and probably the benchmark stride, before comparing. Correctness is not this file's concern: the differential tests already run every path, AVX2 included, against the reference bytes.